When the game pauses, for example the "Hang on" message before new-player setup, the dealer's moves in blackjack, or Vinny's lines, the text meant to explain the pause can arrive late. The caller may get it only after the wait, and the sysop's screen may not show it during the wait. Every timed pause should first deliver the pending text to the caller and refresh the sysop's screen.

Today the game and much of the door's startup and error code call the free function WaitSeconds with the platform clock. That only sleeps, so the console is not painted and buffered output to the caller is probably not sent first. Door::PauseSeconds already does the right thing: it paints the console and then serves monitors through the pause, or falls back to the plain clock wait. So I'm adding a Door::WaitSeconds(seconds) that just forwards to PauseSeconds. Every pause then goes through one place. The other option was to add paint-and-flush to each call site, which would scatter the same steps across the code.

Inside Door the new member shadows the free function, so PauseSeconds has to call ak::WaitSeconds explicitly, or the lookup would find only the member, which takes no clock, and the call would not compile. The game's call sites become door.WaitSeconds, and the now-unused clock locals go away. The test uses a console that records the clock time and row 16's text at each paint. It shows "Hang on" on row 16, waits 2 seconds, and checks three things: the last paint happened at time 0 with that text, the text reached the transport, and the clock ends at 2.